The soak test's resident-memory check fails when the i386 build's tests run under qemu-i386. The emulator's own translated-code cache counts as our growth. The test should tolerate that under emulation, keep the strict limit natively, and still catch real leaks.

ExpectNoGrowth compares resident growth against one limit, kAllowedGrowthKilobytes at 4096, unless resident memory isn't measured. Under qemu-i386 10.0 the resident set includes the emulator, and qemu keeps the code it translates. Each channel open/close cycle compiles llvmpipe's shaders anew, so 900 cycles add about 7 MB even without a leak in our code. The same i386 binary run natively through the sysroot's loader stays under 4 MB. So the failure is an artifact of the measurement, not a leak.

I don't want to skip the check under emulation the way the AddressSanitizer case does. A large leak should still show up. Blocks, contexts and GL names are counted exactly anyway. So I'll keep the native limit and add a looser 16384 KB bound chosen when the ZQGD_EMULATED environment variable is set. That uses std::getenv, so cstdlib probably needs including if it isn't already. The i386 test setup needs to export ZQGD_EMULATED, and that build configuration still needs a check to confirm it does.